The demo printer, started the way the demo and the documentation start it, has no end-to-end test. That covers firmware 1.01 and 1.00 alike, and also a printer updated from 1.00 to 1.01, whose tables were placed through the 1.00 map while it now reports 1.01. Nothing shows that reading it, writing everything back, saving and verifying runs cleanly. A configuration error or an internal error here is the first thing a new user sees. We want a protocol-level check, one for each of these three setups, that the whole round trip reports no such errors.

The protocol tests already drive a simulator over a pseudo-terminal through the production flow, and they check the log for specific messages. The demo setup itself is not exercised. That setup is the simulator with `--map` pointing at an example map and `--cfg` at `rpdemo.cfg`, optionally with a different `--firmware`. A neighbouring examples test now checks at model level that every value the reader decodes from the loaded memory is an option. It does not prove that the real program, talking to the simulator, can read, write back, save and verify without complaint.

I'll write one parameterised test with a small case struct holding a name, the map file and any extra simulator arguments, and give it a `PrintTo` so GoogleTest prints the name rather than raw bytes. The three cases are Firmware101, Firmware100, and UpdatedFrom100To101. The last loads through `rpdemo_100.map` but passes `--firmware RPD1-1.01`, so fields new in 1.01 hold whatever 1.00 left there. A parameterised test fits better than three copies of the same body, and it mirrors the examples-level suite.

The flow runs two sessions in a `DemoFolder`. The first session does readcfg, then writecfg straight back (including settings that may not be written), then writefile:read.cfg, then exit, and it must return 0. The second session reads read.cfg back and runs verify. I expect it to return 1, as verify does in the existing flow test. I should double-check that exit code against the runner before relying on it.

The assertions pin down three things. The log must not contain "Configuration Error". The saved file must contain no "Internal error" text. The saved file must carry the Model line, `"RP-DEMO"`, at its padded column. That last check proves the read really reached the printer, so an empty file cannot pass.